The demo-file fuzzer and the network-client fuzzer each repeat the same one-time world setup: physics library, physics world, statue buckets and cleared riders. The two copies can drift apart. Both harnesses should share one common setup so that every fuzz target starts from the same world state.

Right now each fuzz entry point has its own static `ready` flag. On the first input it calls physics_library_init, physics_world_create and statue_buckets_create, then riders_clear, and only then goes on to parse. That is why the demo harness includes the physics headers at all. I am moving that block into a shared header and calling it once at the top of LLVMFuzzerTestOneInput. I keep the "once per process" behaviour the same rather than rebuilding the world for every input. Rebuilding each time would be slower, and the static flag already shows the world is meant to persist. riders_clear still runs only on the first call, as it does now.

The client fuzzer gets the same swap. With the helper in place, the physics includes go away, because neither harness calls those functions directly any more. The helper itself must run the four setup steps in the current order. A quick check is that both harnesses build and that a corpus run gives the same history checks as before.